The installer states the temporary-directory room rule in two places. The space check and the "bytes free, the kit needs …" message each work out three times the kit's size, so they could drift apart. When a run is refused over its target directory, the failure line is picked by re-testing the path rather than from the refusal the user actually sees. It also keeps a line-break case that cannot occur. The message and the failure line should always agree with the check.

Today `RoomShortfall` does its own saturating arithmetic: it multiplies by 3 and clamps to the largest 64-bit count when that would wrap. `HasRoomForKit` separately divides free space by 3. The factor should live in one constant, with one saturating function next to `HasRoomForKit` that the message calls. The message text still says "three times", so a `static_assert` on the constant will break the build if someone changes the factor without the wording. The new function's tests should pin the values: 0 gives 0, 614400 gives 1843200, and 4 GiB + 5 gives 12 GiB + 15. `Most / 3` must still multiply exactly, and `Most / 3 + 1` must saturate to `Most`.

In `Run`, the refusal branch re-derives its reason from `targetDir`. It checks `IsEmpty`, then `IsUsableTarget` for a line break, and otherwise falls back to "not an absolute path". The clean-up strips every line break, so the middle branch is dead. Re-testing the path could also disagree with the key that `TargetRefusalKey` returned and that the box then shows. I will branch on the refusal key itself, comparing it with `std::strcmp`, which needs `<cstring>`. "IDS_ERROR_NOTARGET" maps to "not an absolute path" together with the narrowed path. Any other key reports "no target directory" with an empty subject. The key names and what each one stands for still need checking against `TargetRefusalKey`.